Several places in the codebase each carry their own copy of the low-level POSIX write loop and socket handling, including the terminal front end's write to stdout. Gather these into shared platform helpers so each caller keeps one copy of the logic and the behaviour stays consistent.

CTermFrontEnd::WriteTerminal flushes stdout and then runs its own loop of ::write calls on STDOUT_FILENO. It retries when the call fails with EINTR, stops silently on any other error or a zero-byte write, and otherwise advances by the bytes written until the whole string is out. The same kind of syscall handling is being moved elsewhere too. In the HLLAPI server, for example, listening now goes through platform::ListenLocal, and accepting a client plus checking that the peer is the same user goes through platform::AcceptOwnUser. So the natural move here is to call a shared platform::WriteAll from platform/FileIo.h with STDOUT_FILENO and the bytes.

The fflush(stdout) has to stay before the raw write, so anything buffered through stdio still comes out first. WriteAll needs to match the current behaviour exactly: retry on EINTR, return on other errors or a zero-byte write, and keep going through partial writes. I should check the helper's return type. WriteTerminal returns void and ignores failure today, so a bool result can simply be dropped. Once this uses the helper, the errno and unistd includes in this file may be unneeded, but that needs a look. A test of WriteAll should use a pipe and check that a large buffer arrives complete and in order. It should also check that a closed descriptor ends the call without looping.